The heroine's per-frame code reaches straight into other systems' internals. Entering a town door writes every fade field by hand. Opening the pause menu pokes the menu's open flag, tab and cursors one by one. The town-door lookup also lives in the stage scene, though the player code uses it. I want the player code to rely on the fade and pause systems' own entry points and to own its door check. Doors, fades and pause opening must behave exactly as they do now.

Today UpdateDoors sets gFadeState to FADE_OUT and fills in gFadeAutoIn, gFadeColor (gColorBlack), gFadeSpeed 30 and gFadeCount by hand. The block exits and the warp item copy the same five assignments, but with gFadeColor 0. UpdatePauseOpen sets gPauseOpen to 1 and zeroes gPauseTab, gPauseCursor and gPauseSubCursor itself, so this file has to see pause-menu globals it has no business with. I will call a shared StartFadeOut from the fade module and pass gColorBlack explicitly, because the helper probably defaults to colour 0 and gColorBlack may not equal it. For the pause menu I will call OpenPauseMenu. I still need to check that it sets the open flag, the tab and both cursors to 0. The old order also put the cursor resets after PlaySe, which should not matter within one frame. Trimming the old inline helper instead would leave the fade knowledge in a header the player code should not include.

FindDoorUnderPlayer and gTownDoor come here from the stage file. The bounds stay unchanged: 1 for x strictly between 6388 and 6468, 4 between 1773 and 1853, 0 off block 0 or while airborne, and -1 otherwise. The stage file must then drop its own definitions, and the player header declares both. gSwordRelease leaves this file, so I must make sure it is defined exactly once elsewhere. Tests should pin the door values at those edges and the fade fields after entering a door. They should also check that a pause press opens on tab 0 with both cursors at 0.